In the deleted-files view of an NTFS scan, a deleted file whose clusters have since been taken over, wholly or in part, by live files looks no different from one whose data is intact. The user cannot tell which files will recover as garbage. Such files should be drawn in a grey foreground, and intact ones should keep the default colour.

My test opens an image, ntfs-overwritten.img, in the deleted mode and expects four rows. Two files have had clusters reused by live files: whole-gone.bin entirely, part-gone.bin only in part. These two should report a ForegroundRole of 0x9A,0xA5,0xB1. keep-gone.txt and small-gone.txt should return no foreground value at all, so the view's default colour applies. That last check matters: I want "not overwritten" to mean an invalid variant, not some explicit colour. It also covers a small file, which probably lives resident in its MFT record and owns no clusters, so it must never be greyed. The partial case pins down that any overlap counts, not only a full one. I am reading the colour from column 0 only.

The screenshot tool gets a new shot for this image in deleted mode, named 24-ntfs-overwritten. Its focus-ring capture is currently gated on shot.mode == kModeDeleted. Because the new shot shares that mode, I am narrowing the condition to the ntfs-deleted.img image so the capture is still taken only for that one shot.